Creating tables from an Oracle source goes wrong when a quoted table or column name holds a line break or other control character. The generated statement can split apart, and the run log shows the name across several lines. Such tables should be refused with a one-line log error.

Today CreateTables wraps names with schema::BracketName and hands the statement to ExecuteScript. Bracketing does not stop a line break: a "go" line inside a name can end the batch, so the text after it runs on its own. The QARNETH-00001 message also pastes the raw names into the log. No quoting makes a line break harmless to every tool that later reads the statement, the log or the name. So rather than escape it, I refuse the table and log its names with each control character written as "\xNN".

I am adding two helpers beside Trim and TrimControls: one detects a control character, the other renders the text for a log. They cover C0, DEL and the UTF-8 C1 range after a 0xC2 lead byte, because NEL counts as a line break to some tools. The C3 and C4 lead bytes of letters such as č or ä, and the no-break space C2 A0, must stay untouched. The tests should pin down these cases. They should also check that an injected login or database never appears, that the table is skipped with the expected log entry, and that a default literal holding "go" still creates its table.